When a tray icon's menu item is clicked, the desktop's launch feedback (such as the busy cursor) is not honoured the way it is for activating the icon. A host may hand over an activation token before clicking a menu item as well. That token should reach the windows the menu click opens and then end the launch.

Today the class comment on StatusNotifierItem says a host may hand over an activation token only before it activates the item. That token becomes XDG_ACTIVATION_TOKEN while the click is handled, then goes to the launch's end. Menu-item clicks are probably handled on a separate path that never looks for a pending token. So a host that sends a token before a menu click gets a busy cursor that nothing ends, and the windows it opens get no token. I want the menu path to take up the pending token in the same way as activation, not invent a second mechanism. The class comment needs to name menu-item clicks too.

The menu handling code, likely the DBusMenu side, still needs a look to see where to pick up the token and to clear it afterwards, so a stale token does not leak into a later click. Edge cases are a menu click with no token handed over, and a token handed over but then followed by an activation rather than a menu click. A test should check that a token sent before a menu click is set in the environment during the handler, is passed to the launch's end, and is gone after.